The test scaffolding for image files carries more than it needs. There are five static_asserts that pin each header field offset against the writer's own table. There is a free trace-parsing helper. There are redundant kind-word rows. Trim these to the checks that actually guard something, so the tests stay lean and readable.

The file opens with an `img` alias and six static_asserts. One checks that sizeof(VCDHEADER_tag) equals mk::kHeaderBytes. The other five compare each img::kOffset… constant (description info, media format, description, slave count, disc kind) with the writer's own mk::k…Offset value. The comment says the writer keeps its own table of offsets. Having two parallel offset tables that must be kept in lockstep is the real burden. I want the writer's header to simply be the record, so only the size check remains, and its message says exactly that. The `img` alias then has no other use here and goes too, though I should confirm nothing else in this file uses it.

The writer's mk:: offset constants probably need to be dropped or derived from the record in the same pass. Whatever still references them needs a look. The size assert is the remaining guard: if the record grows or shrinks, the build fails.

Alongside this, TraceMessages folds into ImageFiles::Lines. Lines should still parse each trace line, call ADD_FAILURE on malformed lines, and return an empty result with no machine. The kind-word table also loses seven of its nineteen rows.